When the credential file is readable by others (mode 0644), `doctor` flags it as a failure, but the bridge still reads and uses the session inside it. Login also goes ahead and sends the password. The bridge should refuse such a file outright. It should read no session from it, and `doctor`, `login` and `status` should say why there is no session and how to fix it.

Today the doctor test sets the credential file to 0644. It expects the store check to fail with "có mode 0644: người khác đọc được phiên đăng nhập." and the hint to run chmod 600. It also expects the "Phiên đăng nhập" check to pass, because the vault still reads the file. That is the behaviour I want gone. A file others can read, or one whose permissions or owner let another user replace it, should be treated as unusable. The vault should refuse it on every call and leave it untouched. Merely warning is not enough. The refusal should carry the file name and the fix, so callers can show it.

In the doctor test, the session line should now start with "✗ Phiên đăng nhập: không đọc được". The test's next step sets the file back to 0600 and checks "✓ … (mode 0600)". I drop that step here because the corrupt-file case right after it already sets 0600 again. The vault tests need cases for 0644, 0620, a foreign owner and a link. The command-line tests need to pin that login sends no password request to a 0644 file, and that status shows the reason before "Chưa đăng nhập."